The scripted prompter used by our tests repeats the same few lines in every "answer" builder and in every "choose" method. Each builder fills in an answer field by field and queues it. Each chooser takes the next answer, works out whether it counts, fills the out-parameter and the logged choice, and records the question. Adding a new question kind means copying this block again, and a slip in one copy would quietly change what a test sees. I want the shared logic stated once, with the answers, out-parameters and question log behaving exactly as they do today.

Today every builder on ScriptedPrompter, AnswerMessage, AnswerFile, AnswerFolder, AnswerNoFolder, AnswerColour and AnswerPrinter, creates an Answer with its kind, sets one payload field and, except for AnswerMessage, ok, pushes it onto m_answers and returns *this. The four choosers, ChooseFile, ChooseFolder, ChooseColour and ChoosePrinter, share one body. They call Take with their kind, set q.answered, set q.answer to 1 only when the answer was taken and a.ok holds, fill the caller's out-parameter and q.chosen only in that case, push the Question onto m_questions, and return whether q.answer is non-zero. They differ only in how they turn the Answer into the out-value and the string that the log shows.

For the builders I will add a private Queue(Answer) that pushes the answer and returns *this, and have each builder pass a designated-initializer Answer. This relies on Answer staying an aggregate and on the designators appearing in member declaration order. It also needs C++20, so the build settings probably need a check. In AnswerFile and AnswerFolder I compute ok from the string into a local before moving the string into .path. That way I do not depend on the order in which the initializers are evaluated, even though it would work here.

For the choosers I will add a private Choose(Question, callback) that holds the shared body. Choose calls Take with q.kind, so each chooser only sets kind and, for files and folders, text and its request before handing over. The callback runs only when q.answer is 1. It writes the caller's out-parameter and returns the string for q.chosen. I considered a template over the out-parameter type with a separate formatter, but a std::function returning the display string is simpler. It lets ChooseFolder keep its noFolder-means-empty rule and ChoosePrinter keep its "pdfPath if set, else printerName" rule inline. Taking Question by value is fine, since it gets copied into m_questions anyway. The header needs to include <functional> and declare both helpers.

The edge cases to preserve are the cancel and mismatch paths. When Take fails or a.ok is false, the callback must not run, so the caller's path, folder, colour or printer choice stays untouched and q.chosen stays empty. AnswerFile with an empty string still gives ok false and so reads as a cancel. AnswerNoFolder still gives ok true and an empty chosen folder. ChooseColour still logs the decimal form from std::to_string. The assignment expressions inside the file and folder lambdas return the assigned string, which then becomes q.chosen, as the chained assignment does now.

Nothing outside the class should change. The public builders and choosers keep their signatures, Take and AnswerMessage keep their meaning, and Beep and Log are left alone. Any other code that builds Answer values directly, if there is any, would need a look for the designated-initializer ordering.

Tests should pin down, for each of the four choosers, the three outcomes. The first is an ok answer of the right kind: the out-parameter is set, the result is true, and the log entry is as before. The second is a cancelled answer: false, out-parameter unchanged, and answered but with answer 0. The third is no answer, or one of the wrong kind: false and not answered. Also worth checking are AnswerNoFolder yielding an empty folder with success, ChoosePrinter preferring pdfPath, and the builder chain still returning the same prompter.